The project walker must handle trees it cannot trust, and that should include a chain of folders whose full path is longer than PATH_MAX. It should walk such a chain to the bottom, come back up through every level, and report every project file in the usual order. Restoring left-overs also needs a firm rule for a left-over in Import that is a link to a picture. CaseProjects should receive a real copy, not the link. The linked picture must never be touched. A failed copy, or a failed clean-up after a good copy, must leave everything exactly as it was.

This test file already covers the walker on ordinary trees, including staying on its own file system, and the left-over window's core with a fault hook through ImportFiles::setFaultHook. Neither covers the two hard cases here. The walker's header now says each folder is opened from its parent's descriptor, so a path beyond PATH_MAX is walked too. Nothing checks that, and nothing checks a test that goes deeper than the number of folders the walker keeps open at once, which forces it to reopen or climb back correctly. Left-overs that are symlinks also have no test, even though QFileInfo::isFile follows the link and the file looks like an ordinary picture.

For the deep tree I cannot build the folders by path, because mkdir on a path longer than PATH_MAX fails. So I build it with mkdirat and openat. I keep a vector of descriptors, starting with one for the temporary directory. There are 40 levels, each named with 120 'd' characters. I check that the encoded final path really exceeds PATH_MAX rather than trusting the arithmetic. QTemporaryDir cannot remove such a tree by name either, so a qScopeGuard walks the descriptors from the bottom up. At each level it unlinks the files, then "z", then the child folder, then closes the descriptor. This needs climits, fcntl.h, unistd.h, vector and QScopeGuard.

Each level also gets a sibling folder "z" holding p.CDL, and the deepest folder holds deep.CDL. The walk goes depth first in name order, and the long 'd' name sorts before "z". So the walker must finish the entire chain before it takes any "z". The expected order is deep.CDL first, then each level's z/p.CDL from the bottom back to the top, which is why I prepend while building. Getting those lower "z" folders right after climbing out of levels it no longer holds open is exactly what the test has to pin down. The found list goes through the walker's callback and is compared whole.

For the linked left-over, a plain rename is the obvious move, but it is wrong here. Renaming the link would put a link into CaseProjects that still points elsewhere, and a later change to the target would change the case project. A checked copy of the content followed by removal of the link gives CaseProjects a file it owns. Two steps can fail. If the copy fails, the link must stay. If the removal fails after a good copy, the copy has to be undone, so that CaseProjects gets nothing and the picture does not end up in two places.

The test drives both failures through the fault hook, keyed on the step names "copy" and "remove". For each one it counts that the step was reached exactly once, so a hook that never fires cannot pass quietly. It expects Restore::Failed each time and compares a FolderSnapshot of the whole root against one taken before. It also expects two beeps in total. A final restore without faults must return Moved, remove the link from Import, and leave a non-link file in CaseProjects with the right bytes. Elsewhere/real.bmp must still hold its original bytes.

The code these tests target changes elsewhere: the walker's descriptor-relative opening, and the restore path's copy-and-remove with rollback. These tests only state the behaviour. The snapshot comparison after the "remove" failure is the one most likely to catch a restore that forgets to roll back its copy.